A report may replace an existing file only if it is an earlier report of the same kind, but today "the same kind" for the PDF means any file that begins like a PDF. Saving the change report over an invoice or any other PDF destroys it without a word. The spreadsheet reports are also gaining a workbook (.xlsx) and a semicolon CSV, which a fixed opening bytes check cannot tell apart. A report should replace only a file that this program itself wrote as that kind of report.

Right now `ReportKind` holds only the bytes a report starts with and a phrase for messages. `MayWriteReport` opens the existing file, reads that many bytes and compares them. For the PDF kind those bytes are just "%PDF-", so every PDF on the disk counts as a replaceable report. A prefix also cannot carry the rest of what I need. The CSV must be recognised both with semicolons and in the earlier comma form, and a workbook is a zip whose first bytes say nothing about who wrote it.

So I am replacing the prefix with a predicate, `ours`, that receives the existing file open at its start and decides for itself. `MayWriteReport` keeps its flow and calls `kind.ours(existing)` where it used to compare bytes. For the PDF I rely on the document information: the change report's PDF names a fixed creator string, and the predicate first requires "%PDF-" and then looks for "/Creator (" followed by that creator. Qt's PDF writer stores the creator as UTF-16 with a FE FF byte-order mark, so I build that form, and I also accept it in plain bytes in case another writer of ours uses that form. The file could be large, so I read it in 1 MiB blocks and carry the last 64 bytes over to the next block, which is longer than either mark. That way a mark split across two blocks is still found. The `described` text becomes "um relatório PDF deste programa" so that the refusal message says why the file was kept.

Some other things still need a look. The PDF drawing code has to actually set this creator. The CSV and workbook kinds need their own predicates, and any caller that builds a `ReportKind` by hand must be updated. In the tests I want a PDF with our creator in UTF-16 to be accepted, a PDF naming another creator to be refused, and the earlier comma CSV to still be accepted as ours.